Skins can now supply higher-resolution artwork, but a Static control still builds its composite and background buffers at a scale of 1. Its drawing therefore does not match the skin's images. Static's off-screen buffers should follow the scale of the skin the layout was built from, so hi-res skins render correctly.

Right now Static::init makes composite_ and background_ with only the rect's width and height. That gives them the default scale. The glyph images it takes from getNamedBitmap, though, now carry the scale of the skin archive they came from. Compositing scaled glyphs into unscaled buffers would mismatch their pixel grids. Some of the other controls, flCanvas and HSlider, are moving to skinScale() for their scratch buffers, and I'll do the same here, which means including the skin archive header. I could take the scale from the glyph bitmap instead, the way TextBox does with fontImage_. But Static makes its buffers before it looks up the glyphs, and that lookup can fail. The skin scale is always there and matches what getNamedBitmap caches per scale.

For a test, I'd build a layout with a ×2 skin. Both Static buffers should report scale 2 while their logical width and height still equal the rect's. A ×1 skin should still give scale 1. The count guard, which returns early when count is outside 1..5, stays as it is.